With the port open and local echo switched on, typing a control key such as Ctrl+A, Ctrl+V, Ctrl+C, Ctrl+Z or Ctrl+X in the terminal should only send that control byte to the port. Instead the terminal view also treats it as an editing shortcut on its own history. For example, Ctrl+A selects everything and the next typed key wipes the received text, and Ctrl+V can paste the clipboard into it. The history must stay intact while the control byte and any later keys still reach the port and echo normally.

The terminal already sends control keys to the port when it is open, and with echo on it shows typed characters after the received text. The trouble is that the same key event probably also reaches the view's built-in text-editing shortcuts. Select-all, paste, copy, undo and cut then run against the history as well, so a later echoed key replaces a selection or lands after pasted text. The fix belongs where the terminal view handles key events. While the port is open, a Ctrl+letter event should be taken as terminal input and stopped before the standard shortcut handling sees it. That probably also means answering the shortcut-override step, so application-level shortcuts do not grab it first.

I would rather not disable or remove the editing actions across the board. When the port is closed, copying out of the history is still reasonable, and I need to check how the view behaves in that state. I also need to check whether echo changes the path a key takes. The select-all damage only shows with echo on, because the echoed character is what turns a stray selection into lost text.

The test should cover each of the five keys as a data row. It opens a pty-backed port with echo on, appends "history\r", and puts known text on the clipboard so a stray paste would be visible. It then sends the control key followed by "x". The test pins two facts. The pty receives exactly the control byte followed by "x". The model text is "history\r\nx", which shows no selection was replaced, nothing was pasted, cut or undone, and the echo still appears.